The small-cell pool allocator carries its own private scoped-lock helper over a raw Windows critical section, and initialises that section by hand in its constructor. The window code now also needs a lock for a table shared across threads. Copying the helper a second time would leave two hand-rolled lock classes to keep in step. Both places should use one shared lock from the framework. The pool's behaviour must not change.

Today Pool holds a CRITICAL_SECTION member and calls InitializeCriticalSection in its constructor. It takes that section through a private nested Locked class, which enters in its constructor and leaves in its destructor, around block bookkeeping in both allocation and release. Large requests skip the lock and go straight to operator new. The window code's new route table needs exactly this pattern. The natural step is one lock type and one guard in framework/Lock.h, which the pool includes as fw::CriticalSection and fw::Locked, and which the window file uses unqualified inside namespace fw.

Once the section owns its own setup, Pool's constructor becomes defaulted. I still need to check that fw::CriticalSection initialises itself on construction; otherwise the pool would lock an uninitialised section. m_current already has a default member initialiser, so nothing else needs the constructor. The pool is deliberately never destroyed, so whatever the shared type does on destruction never runs for it. That matches today, where the section is never deleted. The shared guard should also be non-copyable, as the nested one was, and its guarded scopes stay where they are.

Nothing observable should change, so the pool's existing tests should pass untouched. The window tests cover the route table, including a window that is released and then taken over by another object. That also exercises the shared lock from a second user.